The x86 edge kernels decide whether to bypass the cache for the target from the destination stride alone. That ignores the source, which is read in the same pass. It also counts row padding, and it cannot tell a mask target (one byte per pixel) from a picture target. Large jobs with a small target therefore miss the streaming path. The detector is also dropping its separate pass that copies alpha bytes, so the kernels must now write whole rows themselves, whatever the row alignment. Rows may be packed, bottom-up or partial ranges, and output must stay byte-exact in every layout.

Today run_x86 takes the absolute value of view.dst_stride and multiplies it by the row count to decide between Rows<true> and Rows<false>. The stride includes any padding, and the sum leaves out the source entirely. With mask output the target is only width bytes per row while the source is width times bytes_per_pixel, so the traffic that matters is mostly the read side. I want the measure to be the real bytes moved per row: width × bytes_per_pixel for the source, plus width for a mask or width × bytes_per_pixel for a picture. The stream_from constant stays at 32 MiB. Its comment should say it counts source and target together, roughly one core's share of last-level cache, and that the source is prefetched on that path as well.

The detector no longer runs copy_extra_bytes after each band, so the kernels now produce every target byte, alpha included. That probably means the streaming variant builds a row, or part of one, in a staging buffer and then has to get it out with non-temporal stores. Streaming stores need aligned addresses, and with packed or bottom-up rows the target rarely starts on a 64-byte line. So I add stream_out. It copies with memcpy up to the first line boundary of out, streams whole 64-byte lines, and finishes the tail with memcpy. It relies on put sharing out's offset within a cache line, which makes the aligned loads from put + k valid once out + k is aligned. It uses the widest vectors the build allows: one 512-bit store per line, two 256-bit, or four 128-bit. When bytes is smaller than the head gap, k is clamped so nothing overruns. The caller has to keep that offset promise, and I need to check each place that calls stream_out.

I keep the existing _mm_sfence after the streaming run, so results are visible before returning.

Tests need to cover mask and picture output, source and target rows bottom-up, packed rows where the last source row ends at the buffer's end, and partial row ranges. Each buffer should be an exact-size allocation and the target should be prefilled with a marker. That way AddressSanitizer catches reads past the source or writes past the target, and any byte written outside the target pixels shows up. Widths should fall on either side of each vector step, and the fuzzer should take a layout byte too.